The search command looks at the whole drive and has no way to narrow results to one folder. The list command is also not pinned down for the forms people actually type for a folder: with or without a leading slash, with a drive letter, with backslashes, with a trailing separator, in a different case, or naming a deleted folder. Search should accept a folder and report only hits inside it and below it, and should refuse a folder or drive that does not exist. List and search should both behave the same way across all of these path forms.

Today RunSearch takes a source and criteria, indexes each NTFS letter the source resolves to, and calls Session().StartSearch(criteria, &printer) over the whole catalogue. It has no folder option, so hits come from every folder. I want search to take --path FOLDER, parsed the same way list parses it (ParseVolumePath). That keeps one set of path forms for both commands. I also don't want to filter rows after they print, because the job should know the scope itself.

So the folder string goes through StartSearch into CSearchJob and on to SearchCatalogue, with an empty default so other callers don't change. The job resolves the folder against its own catalogue. If the folder isn't there, it sets noFolder in the snapshot, and RunSearch reports "no folder" with the bad-usage exit. I parse the path before resolving the source, so a malformed path fails early. If the path carries a drive letter, I drop the other letters, and if none is left I report that the path is not a drive of the source. The resolution should find deleted folders as well as live ones, since a deleted OldProject is exactly what people go looking for.

The test should run list and search on the ntfs-4k fixture with --json and check three things: the exit code, the exact row count where it is known, and that a known record appears among the rows. For the deleted OldProject, "/OldProject", "OldProject", "C:/OldProject/" and "C:\OldProject\" should all list its two children, 99 and 93. A lower-case nested path and /Docs/Reports should resolve too. A missing folder and the wrong drive D: should fail with exit 2 and print no rows. Search below /OldProject/src, the deep lib folder and /Big should return only the deleted items under them. Cache saving needs turning off once before the cases, and the drive table needs clearing before each case.